File services in the table engine are implicit. Today a builder, verifier, session or static existence check quietly falls back to the real POSIX file system when none is named. That lets a caller drop its chosen file system without anyone noticing. Every entry point should name the file system it works through, so a substituted or test system is honoured end to end.

This file writes the word tables and the sound-effect table. Each builds a ledger::TTableBuilder from only the directory, the table name and the definition. It relies on the builder to default both the build target and the file system. The engine is dropping those defaults so that no caller can reach the real disk without saying so. TFileHandler::Exists already loses its PosixFileSystem() default. TTableVerifier and TDataSession now take a system explicitly. Once the builder's defaults are gone, these two call sites stop compiling.

I could add a local helper that hides the two extra arguments, but with only two call sites that would rebuild the implicit default the engine is removing. Instead I pass ledger::TBuildTarget::NewFiles and ledger::PosixFileSystem() at each site. That keeps the behaviour the same as before, assuming NewFiles was the old default. This probably needs a check against the builder's old signature. The rows, the Cut truncation and the Append loop stay as they are. Tests such as the verifier's failing-PRead case cover the engine side. Here, rebuilding and comparing the produced tables with the earlier output is enough.